While a kept run is being watched, the game window's title carries everything: who played, the speed or pause, and every key of the watch. On a narrow window or a small scale the title gets cut, and the keys are lost first, so a viewer can't see how to pause, step or stop. A long player name is also cut to 20 characters with no sign that anything is missing. The title should say only who is playing and how fast. The keys should stand whole on the game screen while watching and disappear when the watch ends. A name that is too long should end in an ellipsis. The best-times screen should do the same for long names, with the full name in a hint.

Today `RunWatch::title()` builds one long string. It takes the player's name cut with `cutChars` to 20 characters and adds the state. That state is either "paused, Space goes on, Right plays one event" or "Nx, Space pauses". Then comes ", 1 2 4 speed, Esc stops". `showTitle` sets this as the window title. The title bar is the wrong place for help text. Window managers cut long titles at the end, which is where the keys sit. The name is cut silently, so "Bartholomew Fitzwill" reads like a whole name.

I plan to split this in two. The title becomes "Watching %1's run: %2", where %2 is just "Nx" or "paused". I could keep the keys in the title and just shorten them, but any length can be cut by some window. A status bar or tooltip would be hidden or need a hover. A plain `QLabel` on the game screen is always seen. `showTitle` will find or create one, named "watchKeys", with word wrap and plain text. It goes in a fixed rectangle right of the move buttons and left of the items, which I believe leaves room at every scale. The label belongs to the screen, so a later watch with a new `RunWatch` should reuse it through `findChild` rather than stack a second one. `close()` hides it. A separate function returns the key text, one key per line, with different lines when paused.

For the name, I keep the 20-character limit as a named constant, the same number a best time keeps. When `charcount` of the name is larger than that, I add U+2026. The empty-name fallback "a player" stays. That check must use the character count, not the byte length, because names may hold multi-byte characters.

The best-times table has the same limit, but the run kept behind each entry holds the whole name. So `runsOfTable` should probably return, for each slot, both the path and the player of the run. Then `showRuns` can compare the run's name with the table entry's name and, when the run's is longer, show it elided to the label's width, with the full name as tooltip. That changes every caller: the watch button's slot now takes `.path`, and the run-files test compares `.path` too. Any other users of `runsOfTable` still need a look.

There are some edge cases. A name of exactly 20 characters gets no ellipsis. A slot with no run has an empty path and an empty player, so its name label is left alone. The key label must be tall enough for its wrapped text in both states, since the paused text has four lines.

The watch test should pin the exact titles "Watching Tester's run: 1x" and "Watching Tester's run: paused". It should check that the keys label exists, is visible, holds "Space pauses" while playing and "Right plays one event" while paused, and that its height is at least `heightForWidth` of its width. It should check that after Esc the label is no longer visible. It should check that a long name gives "Watching Bartholomew Fitzwill…'s run: 1x". In the best-times test, a claimed run with a long player name should end in an ellipsis in its label and carry the whole name as tooltip. `chosenRun` should compare against the slot's path.